When the matte-quality benchmark runs with --write-mattes DIR, each clip's anchor sheet is named only from the quality and whether a box or a hint drove it, plus the portrait's name. Two figures that share a quality and a mode write to the same file, so the later one silently overwrites the earlier. Each figure's sheets should be told apart and kept, named after the figure they belong to and the portrait, so the mattes of different configurations can be compared side by side.

Today measure_truth builds the sheet name itself, from `quality`, then "-hint-" or "-box-" depending on `by_hint`, then the stem of `clip.portrait`. Every figure is registered through register_truth under its own `prefix`, which names the benchmark ("MatteQuality/" + prefix) and keys its results in gTruth. But measure_truth never sees that prefix, so the sheet name carries only part of what sets one figure apart. Two figures with the same quality and mode but different backend configs, for instance one that changes how the character finder draws its box, produce identical file names. The last one to run wins and the earlier sheets are lost without any warning.

The prefix is already the identity of a figure, so I pass it into measure_truth and name each sheet as the prefix, a dash, and the portrait's stem. I don't see a reason to add more parts to the old name, such as the config's fields. That would duplicate naming the prefix already does and could still collide when a config differs in a way the name leaves out. The only caller of measure_truth is the lambda in register_truth, which captures `prefix` by value, so threading it through is a small change. I also update the header comment on --write-mattes to say the files are named after the figure and the portrait.

One caveat: if a prefix ever holds a path separator, the sheet name would point into a subdirectory. I should check the registered prefixes before relying on this. Sheets are only written when gMatteDir is set, so the benchmark's figures and counters don't change. To check it, I run with --write-mattes and confirm that there is one sheet per figure and portrait and that none are overwritten.